When an LV2 editor opens against a running instance, it takes the host's ports to hold the editor object's own current values. The instance may already hold coupled values the host's ports lack. The editor then mistakes that gap for a host change and undoes the instance's values. The editor's starting view of the ports should match what the instance last took from the host.

Right now the LV2UIParamSync constructor seeds mPortValues from PortValue(plug, i), which reads the editor object's current values. When MakeLV2UIPlug is given the instance's plug, those values can include coupled parameters the instance set itself. The host's ports never held those values. So a port that differs is later read as a host change that would undo what the instance holds. The better baseline is what the instance last took from each port, and IPlugLV2 can report that through TakenPortValue.

I'll let the constructor take an optional span of port values, one per parameter. The span is used only when its size matches mPortValues; otherwise the old PortValue path still applies. That matters for the case with no instance, where the vector stays empty. IPlugLV2UI::Create builds the span and passes it through the IPlugLV2UI constructor. A test should pin down two cases: with an instance, a coupled value survives until the host really changes the port; without one, the old seeding holds.